Two tests in the statistics test file do not match the project's formatting style. In the science-history test, the trailing comments on the tech-turn assignments are padded to a column that no longer lines up with the statements beside them. In the ladder-settings test, the range-for header runs past the line-length limit. The formatter flags both. The file should pass the format check with no change to what the tests do.

This is a pure formatting fix in a C++ test file. In ScienceHistoryAddsCostsByTurnAndRunsUpToTheTurnsPlayed there is a block of consecutive assignments, TeamMembers[0] and several TechTurn[0][Tech(...)] entries, each with a trailing comment giving its cost ("150 %", "40", "50", "60, the last entry", "no entry"). The TechTurn comments are aligned to a column set by hand, wider than the longest statement needs, while the TeamMembers comment sits two spaces after its own statement. The formatter (probably clang-format, given the style) aligns trailing comments in a run to two spaces after the longest statement, so I will move them all to that column. In LadderSettingsOfTheFile, the range-for over the initializer list of std::pair{speed, culture} is one long line. I will break it after the colon and move the braced list to a continuation line, as the formatter would, rather than split the list itself or move it into a named local. Adding a local would change the test's structure for no gain.

Nothing else changes. The values, comment text, ElapsedTurns, the fill(7), and the EXPECT_EQ on maxima_.MaxCulture stay the same, so test behaviour is untouched. Other files may be reformatted at the same time, but that does not affect this one. No new test is needed. The check is that the file compiles, the formatter reports no differences, and the suite still passes as before.